The redraw-on-change tests attach their timed actor to the boot sequence right after the first pass. The boot is not a still screen: it goes on to play into the title, so whatever the tests record after attaching may include drawing from the boot and its transition, not only from the actor. The tests should attach the actor to a screen where nothing else moves, so every recorded redraw is one the actor caused.

Right now `Start` boots the core, runs one pass and looks up `SeqBoot` by name to host the `TimedActor`. That works only while the boot screen stays put, and it doesn't: the boot plays on into `SeqTitle`, with a transition on the way. Any redraw the boot or that transition asks for ends up in `m_Calls` next to the actor's, so the redraw-on-change assertions can't cleanly tell "the actor changed" from "the screen is still fading". The title screen has nothing on it that moves once its transition is over, so that is where the actor should live.

I won't guess a fixed number of passes or look up `SeqTitle` by name after some delay, because that ties the fixture to boot timing. I'll keep calling `RunPass` until the current sequence, cast to `GxSeqTransitBase`, is named `SeqTitle`, `IsMainStarted()` is true, no change is pending and `IsTransitioning()` is false. Then I attach the actor to `GetCurrentSequence()`. The loop stops after 600 passes and asserts that this state was reached, so a boot that never settles fails with a clear message instead of hanging or going on with a wrong setup. The existing `RequestRedraw`, one more pass and clearing of calls stay as they are. The tests should then show that, once settled, drawing happens only when the actor changes. The demo game's script timings shift at the same time, probably because of pacing changes elsewhere; that still needs a look.